When the settings file holds a sound-trigger action outside the valid choices, the settings page shows no action selected. A recording, though, uses the nearest valid action. The page should show the action that recording will actually use, so what the user sees matches what happens. Saving from the page should also not quietly leave a bad value in place.

Today `ControlRow::Show` passes a stored value straight to the control, unless the row has a `rule`, in which case the rule shows it and returns. For a list row such as `cb_trigger_action`, an index beyond the list ends up as no row at all. The trigger reader probably clamps the same number into range, so the page and the recording disagree. The fix belongs in `Show`: before the value reaches the control, clamp it with `std::clamp` to the row's `range.minimum` and `range.maximum`. That is the nearest end, which is what the reader uses.

I make this opt-in, through a `clamped` field in the header and a `Clamped()` builder like `EnabledBy` and `SavedAtOnce`, rather than clamping every row. Other lists, such as the hot-key combos, may rely on showing no selection for an unknown value; that still needs a look before I widen it. Rows with a rule never reach the clamp, which is fine because the rule does its own showing. Text that cannot be read at all is the reader's default case, not a range case. The test should load files with values too low, too high, unreadable and valid. For each, it should check that the trigger level, hold, preroll and action controls match what `SoundActivation::Stored` returns, for example action 7 shows as 2 and -1 shows as 0.